The theme-properties dialog test breaks on harmless edits and is hard to read when it fails. Its opening test records every caption, tab title, window title, button text and the sample picture's size as long joined strings, so a changed space or label fails it and the message says little. The orb-reading cases live in a separate test that only exercises the trine box. I want the tests to pin down only what carries meaning: each swatch's caption and starting colour, each orb box's starting value, each aspect box's chords, and how every orb box reads typed text. Each failure should name the part involved.

Today initialControlsAndLayout builds one line per control group with the shown() helper: "+" or "-" for checked, "!" for disabled, and for swatches the caption, the 0x00BBGGRR value and "#" when hidden. It then compares that against long Arabic literals. It also collects the window title, the OK and Cancel texts, the SSTab1 tab titles and the orb boxes' captions with their maxLength, and it checks SSTab1's current index and PicSample's 333 by 544 size. Most of this is wording and layout that nothing reads. A failure prints two long strings and leaves me to find the difference by eye.

The facts are also scattered in three places. The swatch-to-setting map, kSwatchSettings, sits in one place, the part names sit in samplePicture_data, and the aspect kinds sit inside pointAndAspectBoxes. I want one table per control family. kSwatches holds each swatch's caption, initial colour, ChartState member and sample-picture part. kOrbBoxes holds each orb box's caption, initial text, orb member, and a typed text paired with the orb it should read as. kAspectBoxes holds each Aspect box's caption and AspectKind. Every test then reads from these tables, and QVERIFY2 can print the part or caption, so a failure points at one control. samplePicture_data takes its row names from kSwatches, and pointAndAspectBoxes uses kAspectBoxes.second. With shown() gone, and the tab checks gone, the QTabWidget include has no further use.

In the opening test I keep what a reader of the state depends on. Each swatch has its caption and starting colour, read through the dialog's colorValue. I still need to confirm that accessor returns the same value the swatch shows. Each orb box keeps its caption, starting text and maxLength of 2. Each Aspect box keeps its caption and starts checked. For the point boxes, I check that the second chart's twelve repeat the first twelve's captions, that those captions are twelve distinct strings, and that every point and aspect-point box starts checked. I no longer compare their exact wording. AspectMaisons stay checked and disabled, since nothing reads them. Both zodiac options, showHouses, and the disabled TxtURL holding "C:\" with a disabled CmdParcourir stay covered. So does the hidden LabColor[11], which OK never confirms. The part about swatches beside the lead lines stays as it is.

I drop orbText and fold its cases into the confirm test. There each of the five orb boxes gets its maxLength raised to 3, gets the typed text from kOrbBoxes, and is then compared to the expected orb. That covers halving to even in both directions ("2.5" to 2, "3.5" to 4), a trailing letter ("7x" to 7), no number ("ab" to 0) and a plain "9". Every box is now exercised, not only the trine box. The catch is that the ".5" and empty-text cases no longer appear. Both read 0, the same outcome as "ab". I accept that trade, but it is worth knowing that those edge cases are covered only by the same rule now.

Orb checks run in the cancelled branch too, because the test already compares the orbs whatever confirm is. So the typed texts must read the same whichever way the dialog closes. The old check asserted 1 to 5 in both branches, so this is consistent with it.

The tests should pin down the mapping from each control to its ChartState member, the leading-number and half-to-even reading for every orb box, and each Aspect box hiding only its own chords. They should also pin down the starting values that the chart draws from. Cosmetic wording, tab titles and sizes are left free to change.